Reading through a data block's handles still costs more per sample than it should. An input handle carries a value kind and a pointer that each read has to check. A child of a compound or an array element is still reached by a lookup rather than a fixed place. An empty array's element handle is a different kind of thing from a real element's. setClean walks a per-attribute list.

Compute reads every input for every sample, so each read should land with no search and no per-kind branching. The empty-array case and the not-this-node's-attribute case should keep their current status results.

Today `inputValue` looks up `block_.values[block_.find(...)]` and builds an `MDataHandle` from the entry's `self`, `block_.record + value.offset`, `block_.scratch` and `value.kind`. The handle therefore carries a kind it has to consult on every typed read, and a scratch pointer to fall back on. `inputArrayValue` passes the element kind into `MArrayDataHandle`. When the array is empty, that handle returns an `MDataHandle` over `scratch_` with `kNone` and the block's count as index. `setClean` tests `i == block_.count || block_.cleans[i].count == 0`, then clears through a handle built from scratch pointers. Reaching a child from a handle probably still needs a search by index.

I want each value to have a row of offsets, one per readable kind from `kFloat` to `kFloat3`, with every kind it isn't pointing at the record's scratch. A typed read then becomes "base plus row entry" with no branch. The row can also hold a children's table: a first index and a span, so a child is found by subtraction. Array elements share one element row, relative to the element's start. The alternative the code suggests, keeping `kind` on the handle and branching, is exactly the per-sample cost I want gone. The node type builds these rows once in `finish`. Clean flags become groups of four neighbouring bytes with a keep mask, and the value entry records `cleanCount`.

Edge cases drive the layout. The entry one past the last attribute (`block_.end`) has to be the place of none. Its row sends every read to scratch and its `cleanCount` is 0. That way a foreign or unadded attribute needs no special check in `inputValue` or `setClean`, and the status messages stay as they are. An empty array's element handle should use the array's spare element with the same element row, so a loop over elements resolves each child once. Its status remains `kFailure` "No current element", with `kNoIndex`. `arrayAt` compared against `kNoIndex` replaces `arraySlot < 0`.

The `MDataHandle` constructor changes to take a base, a row pointer and an index, and the `MArrayDataHandle` one takes an element row pointer in place of the element kind. The default array handle needs a static none row and spare. `BlockValues` needs `value()`, `row()`, `array()` and `end`. Tests should check the following: float through float3 reads of top-level values, compound children and array elements; reads through a foreign attribute returning scratch with `kInvalidParameter`; empty-array iteration; `setClean` failing for an unadded attribute; and `setClean` clearing exactly the attribute's and its descendants' flags across group boundaries.